Rise and set times are only available as a wrapped clock hour and minute, so a crossing that rounds to 24:00 reads as midnight at the start of the day. Day-length and same-day comparisons, especially on days when the zone offset changes, need the unwrapped minute from the zone's midnight.

Right now `clockOfCrossing` rounds `T3` into `H3` and `M3`. It then turns an `H3` of 24 into 0 and an `M3` of 60 into 0. Finally it folds `H3` into 0..23 with `fmod`. That suits the clock text. But it throws away where the crossing falls in the day: a set at 24:00 looks like 00:00, and a minute of 60 is dropped without carrying into the hour. Callers that now work out day length with a day that may not be 1440 minutes long need the real position. They cannot rebuild it from the wrapped fields.

So inside `clockOfCrossing`, before the wrap, I take `H3 * 60 + M3` and store it in the result as a minute from the zone's midnight. Doing this before the wrap carries a minute of 60 into the next hour on its own. I clamp the value to 0..1440 because rounding can push `T3` outside the day, the same case the existing comment mentions for the hour. `std::clamp` needs `<algorithm>`. `H3` and `M3` keep their wrapped meaning, so the clock texts do not change. The sun scan probably reads this value into its event minute.

Tests should pin down three cases. A `T3` that rounds to 24:00 should give 1440 while `H3` is 0. A negative `T3` should give 0. An ordinary 19:13 should give 1153.